When an animated cursor's frame holds an icon image (type 1) rather than a cursor, the frame has no hot spot of its own, so it should take the image's centre: width div 2, height div 2. In the icon directory a width or height byte of 0 means 256 pixels. The centre rule must respect that, so a 256 × 256 icon frame gets its hot spot at 128,128 and not at the corner. Sizes next to that boundary, such as 255, must keep working as well. Frames that come out at the wrong point make the cursor click off target.

The test helper `IconFile` can only build a 16 × 16 image today. It writes 16 as the header width and 32 as the doubled height. It sizes the pixel data as `16 * 2 * bits + 16 * 4`, which works out to 16 rows of XOR data at 2·bits bytes per row plus 16 AND rows of 4 bytes each. It also puts the literal 16 into the directory's width and height bytes. None of the current AniFile tests can reach the case where a directory byte of 0 stands for 256, so I can't pin the centre rule at the size where it matters.

I will give `IconFile` a trailing `side` parameter that defaults to 16. That leaves every existing caller, including the hot-spot arguments and the `bits` argument, building the same bytes as before. A separate builder just for big icons would duplicate the header and directory code, and the duplicate would drift. The header width becomes `side` and the height `2 * side`. The directory bytes become `uint8_t(side)`, which naturally gives 0 for 256 and 255 for 255, and that is exactly the encoding I want to exercise. The colour-count byte stays at 16 as it was.

The pixel data size has to follow real DIB row rules once widths are no longer tidy. Each XOR row is `(side * bits + 31) / 32 * 4` bytes and each AND row is `(side + 31) / 32 * 4`, both padded to 32 bits. The total is `side * (xorRow + andRow)`. For 16 pixels at 4 bits this is 8 + 4 bytes per row, the same 192 bytes the old expression gave. For 255 pixels at 4 bits the XOR row rounds up to 128 bytes, so the padding really gets tested. The filler stays 0x11, so the colour and mask pattern described in the comment still holds at wider sizes.

The new test loops over 16, 255 and 256, with a `SCOPED_TRACE` so a failure names the size. For each it builds a `fram` LIST holding one `icon` chunk of type 1 and loads it with a one-frame `anih`. It then checks four things: there is one frame, the frame reports `IsIcon`, its icon's `Width()` equals `side`, and its `HotSpot()` is `(side / 2, side / 2)`. I pass hot spot values 3 and 5 on purpose. In a type 1 file those fields are planes and bit count, not a hot spot, so if the loader wrongly reads them as one, the test fails. With 255 the expected centre is 127, next to 256's 128, which catches an off-by-one in the mapping of 0 to 256. With 16 the expected centre is 8, which keeps the ordinary case covered.

I still need to look at how the ANI loader works out an icon frame's hot spot. It may use the directory bytes, the decoded image size, or something else. If it halves the raw byte, a 256 icon would come out at 0,0, and that code would need to treat 0 as 256. The width check also depends on the icon decoder accepting a 256-wide image whose directory says 0, so that is worth a look too.

Also worth confirming: the 256 × 256 image at 4 bits is over 40 KB of pixel data, and the chunk size and the `Put32` of `img.size()` must carry that correctly. The existing tests that call `IconFile` should pass unchanged, since their bytes are identical.